The shown-values table has two cases whose expectations are empty: the colour detail RGB page given a CL_RGBMD of "-1", and the insert paper page given an OUT_SPRT of "-1". Both options are shown by more than one control, and the table can only ask about the control of an option's first row, so nothing checks what the user actually sees. A bad stored value could leave a box ticked or a choice selected without any test noticing. Each of these cases should confirm that every control showing the option reads 0 when the page opens.

Each case in the table loads a record into a printer-mode sheet, shows the page and compares ShownValue(*page, key) with the expected number. ShownValue finds an option's control through its first row. That is fine for an option with a single control. CL_RGBMD, though, is shown on the RGB detail page by IDC_RGB_CORRECTION and IDC_RGB_PHOTO_CHECK, and OUT_SPRT on the insert paper page by IDC_INS_PER_SET and IDC_INS_PER_UNIT. Checking only the first row would say nothing about the second control, which is probably why both cases were left with an empty list.

I'll let a Shows entry name a control id, defaulting to 0. An entry with an id reads that control directly: it looks up the window with ControlWindow, asserts that the window exists, and compares ChoiceState(control) with the expected value. An entry without an id still goes through ShownValue, so every other case keeps its meaning without any edits. I prefer this to teaching ShownValue to gather every row of an option, because that would change what the existing cases compare. I also prefer it to a separate table of per-control expectations, which would duplicate the case structure for just two cases. I'll also update the comment on Shows to say which control it reads.

The control ids come from the pages' own headers, InsertPaperResources.h and ColourPageIds.h, so the file needs both includes. Another test file notes that the pages' resource headers reuse names, so these two includes may cause clashes and need a check when compiling. The failure message should include the id as well as the key, because two entries for the same key would otherwise be impossible to tell apart.

For both cases the test should require that each of the two controls shows 0 after the "-1" value is loaded. I think 0 means a clear box or no chosen position, but whether ChoiceState reports these particular controls that way still needs a look. The failed-lookup assertion ends the case early, so a missing control is reported directly and not hidden behind a wrong value.